Several test files each define their own copy of a helper that turns a small number into a fixed, valid-looking UUID string for fixtures. The copies are identical, so they can drift apart. The tests should share one definition of this helper instead of carrying duplicates.

This header defines an inline uuidFor(int) that snprintfs the number as twelve uppercase hex digits after the prefix "00000000-0000-4000-8000-". A test source file carries a non-inline uuidFor with the same body, and other tests may have copies too. Fixtures such as kBuiltIn and kStudio depend on these strings. Since they are compared and used as lookup keys, the format has to stay exactly the same. I will move the function into a shared testkit header, numbered_uuid.h, as testkit::uuidFor. Each local copy then becomes a using-declaration, so no call site changes.

The shared version has to be inline or defined in a .cpp, because it is included from headers. It must keep the same buffer handling and the same %012X format. Once the copies are gone, <cstdio> is no longer needed in these files. I should grep for any other copies of uuidFor and remove them too. A small test should fix the expected output, for example that uuidFor(0xB1) ends in "0000000000B1".